Every wait source's subscribe hook must accept the waiter as a weak_ptr. Every branch and every waiter is therefore tied to shared ownership, even when a source only needs to wake a waiter it is handed. Sources should receive the waiter by plain reference, keeping join, channel and Ctrl-C waits working as before. JoinHandle should lose is_finished.

Today JoinState::subscribe takes a const weak_ptr<Wakeable>& and passes it to subscribe_or_wake together with waiters_. The WaitBranch concept requires every branch to accept a weak_ptr, and ParkedWait hands in weak_from_this(). On finish, the code takes the lock, stores outcome_ and pops the waiters into a vector. It then calls finished_.notify_all and wakes the joiners. Channels and Ctrl-C repeat the same lock, pop and wake sequence.

I will change subscribe to take Wakeable&. ParkedWait gains a weak_reference() override, so a source that really needs a weak handle can still get one. finish moves to the shared update_and_wake_all helper, with outcome_ assigned inside it, and notify_all follows. The lock still guards outcome_, so wait_blocking and outcome() keep their behaviour. One edge case is that some sources will no longer hold any reference to the waiter. ParkedWait::resume must therefore keep itself alive in a local shared_ptr until the handler has been moved out, and only then run the handler. I am dropping is_finished from JoinHandle, and I still need to check for any callers. Tests should cover four cases: a join that resumes when the task ends, a subscribe after the outcome is already set that wakes at once, channel closes that wake the other side, and a wait that is released safely after it resumes.